Indents now give way so that a paragraph's lines keep at least half of the text's width, even when the indent is 22 inches. That breaks the helper text the rich text box tests use to check that removing a paragraph break cannot produce a text over the line limit. The joined paragraph no longer puts one word per line, so the text stops being too long and the test loses its point. The test needs a joined text that is still over the limit under the new indent rule.

`JoinedByRemovingItsBreak` builds 2000 "W " words, a break, then 70 000 more in the default format, and gives the first paragraph a left indent of `kMaxIndent`. It relied on that indent squeezing every line down to a single word, so joining the paragraphs would blow past the line limit. `KeysKeepWithinEveryLimit` asserts that `RichTextBox::CheckText` rejects the joined text. It then backspaces twice at the end and expects the second paragraph to keep 139 998 characters. With indents now shrinking in proportion to leave half the room, the joined lines hold many words, and the old text probably fits.

I could just pile on more words at the default size. But that needs a very long text, and the number of words per line is hard to reason about. Instead I'll set the words in Arial at 40 points. Then 10 words fill a line of the full width, 100 000 words take 20 000 lines at half the width, and that is more than a text may have. The reason is simple enough to write in the helper's comment, and the character count stays reasonable.

The test comment about each word taking its own line becomes wrong, so I'll say instead that the lines are half the text's width and the second paragraph holds 200 000 characters. The expected length after two backspaces becomes 199 998. The `ASSERT_FALSE` on `CheckText` is what pins the fixture: if the helper ever stops exceeding the limit, the test fails loudly rather than passing for the wrong reason. Arial probably needs to be among the fonts the tests make sure are present; that still needs a look.